Several of the animation tools, tests and benchmarks each carry their own identical silent sound platform. Some tools also carry their own copy of the same numeric argument parser. The copies can drift apart, and every new tool has to paste them in again. A host that runs the animation without sound should have one shared silent platform and one shared argument parser to rely on.

This trace tool defines `ParseNumber` at file scope. It accepts only decimal digits, calls `strtoull` with errno cleared, and rejects values outside [low, high]. It also defines a `SilentPlatform` in the anonymous namespace that reports zero wave-out devices, returns null from `FindSound`, `LoadSound` and `LockSound`, and ignores `Play`. The image-export tool carries the same parser and the same class under the name `NoSound`. The test and benchmark copies are also called `NoSound`.

The silent platform goes next to the `SoundPlatform` interface as `NullSoundPlatform`, so tests and benchmarks can use it without depending on anything under tools. The parser goes into a shared tools CLI header that the tools include. I move the parser unchanged so that argument acceptance stays exactly the same. I delete the local copies and point each caller at the shared names. That also means checking that the new header provides `ParseNumber` under the name the call sites still use, and checking for leftover includes such as `cerrno`. In the export tool I also make `ok` volatile, since it is written after `setjmp` and read after a possible `longjmp`. A test should show that the trace output is identical, with cues still reported and not played. It should also show that `ParseNumber` still rejects empty input, signs, and values outside the range.